There is no way to print product labels. Today a report prints one master record per row down the page, so a sheet of adhesive labels (several across, many rows down, each with a name, price and a scannable barcode) cannot be laid out. We want a template whose master band describes a single label to be tiled across and down the page. Each record should be repeatable a set number of times. Barcode objects should receive their data from field expressions just as text does. The point is that stores can print shelf and product tags straight from their item data.

In `PrintEngine::run()` every master row goes through `placeBand`, one under another, starting at the page's left margin. When there is a master band but no detail band, a padding step runs afterwards. `emitBand` always takes `x0` from `m_tpl.page.left`, so nothing can sit beside another band instance. It also evaluates expressions only for `ObjectKind::Text`, so a Barcode object with "[条形码]" as its text would be emitted with no data at all. The page setup now carries `labelColumns`, `labelWidth`, the two gaps and `labelCopies`, but the engine ignores them.

I want to keep `emitBand` as the single place that turns objects into placed items. So I'll give the engine a horizontal offset `m_x`, add it to `x0`, and put it back to 0 straight after each use, which leaves normal bands unaffected. Barcode joins Text in the evaluate branch. A separate `placeLabels` routine walks the rows and emits each one `max(1, labelCopies)` times. It advances the column and moves `m_y` down by band height plus `labelGapY` only when a row of labels fills up. The label width is `labelWidth` when it is positive; otherwise the content width minus the gaps is split evenly across the columns. The designer's dashed edge uses the same formula, so the two must stay in step. Forcing this through `placeBand` with an x parameter would drag in its height-growing logic, and labels should be a fixed size.

There are a few edge cases. The page break is checked only at column 0, so a row of labels never splits across pages; the check is `m_y + band.height > m_limit + 1e-6`. If the last row is partial, `m_y` still advances past it so that later bands such as the summary sit below the labels. Line numbers count copies, because `m_curLine` increments for every emitted label. Label mode only applies when there is a master band and no detail band. In that case I clear `masterRows` so the ordinary loop does nothing, and I skip the padding step with `!labels`, since padding blank rows would be wrong on a label sheet.

A test should check several things. Take a 3-column template and feed it 7 rows: there should be three label rows, with x offsets equal to column × (width + gapX) plus the left margin. `labelCopies` of 2 should double the items. Labels should spill onto a new page exactly when a row would cross the limit. Barcode items should carry the evaluated field value. And a template with a detail band should ignore the label settings.